The first time the standalone-unit check is used, it classifies every BMP code unit through ICU before answering, even when the text only ever contains a handful of distinct characters. That one-off cost lands on whichever call happens to come first. Answers should instead cost only for the units actually asked about, with exactly the same results as today: lone surrogates never stand alone.

Today the StandaloneUnits constructor loops over every UChar32 from 0 to 0xFFFF. For each one it calls u_getIntPropertyValue for UCHAR_GRAPHEME_CLUSTER_BREAK and stores a bool that is true only for non-surrogates whose break value is Other, Control, CR or LF. The comment puts this at about 0.4 ms. The work is paid all at once inside instance(), on the first lookup. I'll keep the same rule but apply it lazily. The table becomes a mutable array of quint8 with three states: unknown, standalone and joining. contains() fills in a slot the first time that unit is asked about. The rule moves into a static standsAlone(char16_t), which returns false for a surrogate and otherwise tests the four break values. A bool array can't tell "not yet asked" from "doesn't stand alone", hence the third state.

The constructor becomes defaulted, but instance() stays declared and still needs a definition somewhere in this file. The free graphemeClusterEnds and the old helper in the anonymous namespace go away here, so any callers of graphemeClusterEnds need a look. Writing to the table from a const method also needs a look at whether instance() is ever used from more than one thread. A test should confirm that lone surrogates, CR, LF, ordinary letters, combining marks, ZWJ and Hangul jamo classify as before, including when the same unit is asked about twice.